The camera test checks only that a 90-degree yaw points forward near -X. It does not check that the 3.14 degree-to-radian factor leaves the view slightly off the axis, or which way pitch turns the view. Either could regress without any test failing. Both behaviours should be pinned down.

Today `SetPitchYaw(0, 90)` is checked only through `GetForward().x` near -1 within 1e-3, and `GetUp().z` near 1. The conversion uses 3.14/180 per degree, about 0.017444444. So 90 degrees comes out a little short of a quarter turn, and the forward vector keeps a small y component of cos(90 × 0.017444444), roughly 0.046 degrees off the axis. Checking only x hides this, since x misses -1 by about 3e-7, far inside even a 1e-6 tolerance. Someone could switch to true pi, or flip a sign, and the test would still pass. I want to assert that y matches that cosine within 1e-6. I also want to assert that y is strictly greater than 5e-4, so the residue is clearly recorded as intended and not written off as float noise.

Pitch has no coverage at all. At pitch 30 with yaw 0, the forward z should equal sin(30 × 0.017444444), and the up y should be its negative. That fixes the rotation as being about X, with forward rising. I use the same 0.017444444 factor so the expected values match the camera's own conversion. After the pitch checks I reset to (0, 90), because the existing `GetUp().z` assertion depends on that orientation. It is probably worth confirming that `GetUp` is updated together with forward on every `SetPitchYaw` call.